The NP6 controller's server-wide instance is held in a bare global that can never be dropped. Its listener therefore outlives module clean-up, and its teardown order relative to the logger and services is undefined. Module shutdown should be able to release the controller deterministically, as it already does for the settings controller and logger.

Right now the controller lives in a plain IPtr global that DefaultController fills lazily. The fill is unguarded, so two threads arriving on first use could race. Nothing ever clears the global. DefaultInstance calls DefaultController and then returns the raw pointer. Because nothing clears it, the controller and its listener are destroyed only by static destruction, in whatever order the compiler chooses, which can be after the logger is gone. The settings controller, logger and message registry are being moved onto the shared TSingleton with an explicit order. I'll do the same here at the Component level, so the controller is released before the Service and Logger tiers it depends on.

Rather than hand-rolling another mutex-plus-global pair, I'll add a static FreeDefaultController that forwards to the singleton's Free. DefaultInstance keeps returning a raw pointer that is valid only while the module holds its reference, and the header comment has to say that, and name the clean-up paths: module clean-up, ReleaseModuleSingletons, or FreeDefaultController. A test should check that concurrent first calls yield one instance, that a free followed by a get builds a fresh controller, and that releasing the singletons destroys the controller before the logger.